The city manager does two jobs today. It holds the process-wide region table, and it also drives the three-column picker sheet in which a director picks the school's region. The wanted outcome is a manager that only keeps the table and says when the table arrives or fails. The picking is offered separately, so the school form stops depending on the manager for its UI.

Right now SPWCityManager is a QObject and also the picker's data source and delegate. It keeps the callback and the sheet. It answers numberOfComponents, titleForRow and didSelectRow, and it handles Done and Cancel. When the table arrives it checks m_needShowSelection and opens the picker itself. resetSharedInstance also has to cancel any open sheet. Table state and sheet state are mixed together in one class.

I move all of that into a separate picker singleton, SPWCityPicker. The manager keeps the table, gains fetchTable, and emits tableArrived and tableFailed, which the picker listens to. In the school form, pickRegion calls the picker's selectCity with the same callback signature, and the file includes the new header. The tests move to the picker as well. They should keep pinning down these cases: cancel never calls back and clears needShowSelection; a table without provinces lets Done report nothing; a second selectCity made before a held reply arrives replaces the first and opens exactly one sheet. The failure path, with its HUD message and re-fetch, still needs a look.